Clicking the weather conditions on the Home tab does nothing useful today. It should play a full-screen weather effect for the conditions shown, naming the place and the current temperature, and then close the island. Nothing should play under Reduce Motion or without a compositor, but the island still closes. The place is the saved city name up to its first comma, kept exactly as the user typed it. Screen-reader users should hear that activating the row shows the weather on screen.

Today the weather view model turns the service's snapshot into a label, high/low text, a symbol and an accessible string of the form "Cloudy, 12°". There is no action on the conditions themselves, so the row can't launch anything. I'll give it an invokable that builds a summary from the snapshot (weather kind from the code and daytime flag, the formatted temperature, and a place) and hands it to a presenter callback injected through the constructor. Taking a callback, defaulted to empty, keeps the view model free of panel, screen and compositor details, which HomeFeature reaches through its platform ports. Existing callers keep compiling unchanged.

The place comes from the city name setting by taking everything before the first comma, with no trimming. So "New York, United States" gives "New York", " Paris ,Île-de-France, France" gives " Paris " with its spaces, a name without a comma stays whole, an empty name stays empty, and a missing name stays missing rather than turning into an empty string. If there is no snapshot yet, or no presenter, the action does nothing. The accessible text gains the sentence "Shows the weather on screen." so it states what the click does, and the existing assertion on it has to change to match.

Tests should pin down that a click before any fetch presents nothing, and that after a good fetch at -2.5 exactly one summary arrives with the cloudy kind and "-3°", which checks that rounding goes away from zero. A data-driven table should cover each place case. At the Home tab level I'll check that the island is dismissed once per click and that the effect plays only when motion is allowed and a compositor exists.